The tools keep their own set of FFmpeg ownership wrappers in tools/common/AvOwners.h, alongside the codec library's set in codec/FFDeleters.h. The tools should use the codec library's wrappers instead, so there is one definition of how each FFmpeg object is freed.

VideoWindow holds a scaler and a converted frame through ScalerOwner and FrameOwner, which come from tools/common/AvOwners.h. The codec library already offers the same kind of owning pointers in codec/FFDeleters.h under the names ScalerPtr, FramePtr, CodecContextPtr, PacketPtr, ResamplerPtr, ParserPtr and InputContextPtr. Keeping two parallel sets means two places to maintain and two names for the same thing. I'll switch every tools header and source file to the codec names in one pass, including Mpeg4Decoder, which VideoWindow embeds, so that no mix of names is left behind. After that, AvOwners.h probably has no users and can go, but that still needs a check.

One detail: the old header probably brought in libavutil and libavcodec declarations such as av_frame_alloc and av_packet_alloc, which the member initializers call. FFDeleters.h may not supply them, so files that call them include libavcodec/avcodec.h themselves inside extern "C". Every tool target should still build and run unchanged. Code that frees these objects and relies on that behavior, such as decode paths and SoundFrames::Next returning null, should still be exercised by the existing tests.